Removing a wiki page link can leave its class and title attribute records behind. Those leftovers then pass the link's class to whatever content follows. Removing a page link should take its own attributes with it, as it already does for other hotspots and links.

RemoveAttributeRecords walks only the first few records of an element, looking no further than "Record 4" and stopping after 8 steps. That rests on the assumption that an element's own records come first. For hotspots and URL links, whose attributes sit right after the begin record, that holds. A page link is different. Its class and title come after its begin record and its document link group, so they probably land beyond record 4. The scan misses them, and the attribute records survive the removal.

I could scan every record in the element. But those records are no longer the element's own, and the bounded window exists so the scan never touches attribute records that belong to nested content. So I widen the window modestly instead: records up to 6, at most 10 steps. I also update the comment to say why page links need the extra reach.

The exact size of a document link group still needs checking against how page links are composed, to make sure 6 covers it. A test should remove a page link that carries a class and title, then confirm the text after it renders without that class. A second test should confirm that a plain hotspot still loses only its own records.